The merge preview creates one widget for each sheet. For a large merge, such as a million records at six labels per sheet, that means hundreds of thousands of widgets. The page view would also need to be taller than a Qt widget can be. The result is slow building and showing, and the last sheets cannot be reached by scrolling.

The preview should lay the sheets out on a desk and draw only the sheets in view, at the current zoom, all the way to the last sheet. Clicks, zoom, saved scroll state and text fitting must keep working. A live resize in one window must not blank another window's labels.

Today the preview holds a list of LBRenderingView widgets, one per sheet. Each widget is positioned on the page view at sheetRect(i), sized to the paper times the zoom, and enabled or hidden depending on whether it meets the visible rect. The tests check this: renderingViews().size() equals the page count, every frame's pos and size are checked, and event filters count paint events per widget. Sheets never in view are hidden because showing thousands of them costs too much. That workaround still leaves one widget per sheet. The page view is also a real widget whose height is the sum of all sheets, and at 166,667 sheets that overflows the widget coordinate limit.

The fix I'm choosing is a single renderer, renderingView(), which the page view asks to paint each sheet that meets the exposed area. The page view itself only covers what shows of a "desk": a logical surface whose size is deskSize(). The scroll view becomes a platform::LargeScrollView with double-precision document coordinates. I considered keeping per-sheet widgets and creating them lazily for the visible range. That would still leave the page view's height limited, and clicks and zoom would still depend on widget geometry, so one painter with desk coordinates is simpler. The page view maps desk points to widget points with viewPointForDeskPoint. The controller follows boundsDidChange on the scroll view to redo its visible-range work. It also sets the viewport's background role so the under-page colour fills around the page view.

Live resize moves to the controller too. It observes LBPageViewToggleLiveResize for its own page view only and toggles the single renderer. Another window's sheets therefore keep drawing their labels while this window resizes. The earlier per-sheet "draws itself once settled" behaviour goes away. The page view redraws at the end, and leaves the cells out while the resize lasts.

The edge cases are these. Zooming must keep the relative centre, now measured against the desk height. The last of a million sheets must be reachable at the foot of the desk and fully visible. A rebuild asked for mid-paint must still wait until the paint ends, now checked via numPages(). Text-fit measuring stays tied to the sheets shown.

Tests need rewriting away from widget geometry. I'll count sheets with pageView()->numPages(). Sizes will come from sheetRect(k), and the renderer's bounds stay at paper size. To prove drawing, I'll place a red square in the first label and grab the page view after the live resize settles, using helpers shown() and redAt(). Then I'll check that the square appears at twice the offset and size at 200 %.

For the visible-only test, I'll use sheetsDrawnLast(), which returns the first and last sheet of the last paint. I'll run it with ten sheets and with a million records scrolled to sheet 166,000. The first sheet drawn must equal the scrolled-to sheet. For the sheets either side of the drawn range, I'll check that a sheet meets the visible rect exactly when it lies in that range. The range must span fewer than five sheets, and red must show where expected. I'll also scroll to the desk's bottom and check that sheet 166,666 was the last drawn and is fully in view.

The resize test checks red before, no red during inLiveResize, and red after settling. Other tests that used renderingViews() or grabbed a sheet widget, like the export flow test, have to switch to grabbing the page view with desk offsets. A new end-to-end journey test with two windows and the highest zoom probably belongs alongside.